The sensor panels in the main monitor window show live values with no hint of how current they are. When a sensor stops answering, or polling is stopped or paused, the panel keeps showing the last numbers as if they were live. Saving the addresses also restarts polling, and every sensor falls back to zero for a cycle, even one whose address did not change. Each panel should show whether its values are fresh, stale, absent or paused, along with when the sensor was last read successfully. An unchanged sensor should keep its values across a restart.

Today the dialog's Refresh loop asks the poller for a copy of each sensor's record through GetMeasurement. It feeds that record to FillLiveValues, the lamp and the tool buttons, and it looks only at CommOk. The poller keeps the last good values when a read fails, which is right, but nothing records when that good read happened. So the panel cannot tell fresh data from data that is hours old. The poller now stores a calendar time for the last accepted read and returns it with the record as a SensorStatus through GetStatus. StartPolling carries an entry over only when its id, device type and endpoint all match, so no entry can inherit another sensor's numbers.

On the dialog side I add a small helper, TellPanelItsLink. It combines the status with the poller's IsPolling and IsPaused through LinkOf and hands the result to the panel's SetLink. The panel only draws it at its next live refresh, so I call the helper on every Refresh. I also call it once for every sensor right after StartStationPolling, so the first paint already shows the right state and does not briefly show a default link. Inside Refresh I take the record by reference from the status, so the lamp and buttons read exactly the same snapshot that decided the link. A second call to the poller could change in between.

I am also switching the window setup from adding the minimize hint by hand to UseFixedMainWindowFrame. That probably needs a check that it keeps the minimize button. Tests should cover the restart rule: an unchanged entry keeps CommOk, its values and a lastGoodReadMs no earlier than before, while a moved or reused place starts at zero. Whether LinkOf maps states correctly probably needs its own tests too.